A capsule and a cylinder do not get proper contacts with each other today. A capsule laid across a lying log, along it, on one of its end discs, or standing with an end sunk into it should get contacts that sit on or inside both shapes, with a sensible normal and depth. The result should be the same whichever shape is passed first, apart from the normal flipping, and there should be a single central contact when only one is asked for. Without this, capsule bodies cannot come to rest on cylinders in the physics world.

The cylinder contact tests already cover cylinder against cylinder, box and sphere. They use a fixed set of hand-built cases plus a seeded random sweep in `RandomPairs`. That sweep checks every contact with `CheckContacts` and compares the result against a gap over tested axes and against sampled overlap. `CheckContacts` requires a unit normal, a finite point, a point no deeper outside either shape than the contact's own depth, and a normal that is not the longer way out. It never asks whether the point sits near the surfaces. A contact far out along a separating direction but still within `depth` of both shapes would pass. For capsules I want contacts that lie on or inside both shapes.

I will give `CheckContacts` an `outside` parameter: the farthest the point may lie outside either shape, taken as the minimum of the two `GetPointDepth` values. It defaults to 1e30f so the box, cylinder and sphere sweeps keep their current behaviour. `RandomPairs` passes the same parameter through. That is simpler than writing a second checker, and the stricter bound is used only where the new collider promises it.

The fixed cases use a cylinder of radius 0.5 and length 2 lying along Z and a capsule of radius 0.2 and length 1. "Across the side" should give one contact on the top line at depth 0.1. "Along the side" gives two, at both ends of the shared stretch. "Along past the end" clips at z = 1, so the second contact sits on the cylinder's end rather than at the capsule's. "On an end" lies along X on the end disc and gives contacts where the core leaves the disc outline, at x = -0.4 and 0.5, with normal +Z and depth 0.05. "End inside" stands upright with its lower core end inside, pushed out through the side at depth 0.4. I sort contacts by position with `std::tie`, which needs `<tuple>`, so the expected points can be listed in x, y, z order. Every case is also run through `CheckContacts` with a 1e-5 outside bound.

For the swapped order I expect the same positions with negated normals. With a limit of one contact, the single contact should be the midpoint of the first and last expected points. For one-contact cases that is just the point itself. Three upright placements must give nothing: clear of the side, clear of an end, and near the rim at (0.7, 0, 1.1). I chose the rim one because its distance to the rim edge is only slightly more than the capsule radius, so it catches an over-eager end-disc test.

In the random sweep the capsule, like the sphere, is separated by distance alone, so random directions should usually find the gap. Near a flat end face or a parallel side, though, a sampled direction can miss the exact separating axis by enough to misjudge the gap. So I add the cylinder's axis and the cross product of both axes to the 3000 random directions. The capsule radius runs from 0.1 to 0.8 and its length from 0 to 2, so degenerate sphere-like capsules are covered. The outside bound there is 1e-3.

The collider itself belongs with the capsule code, alongside its ray, plane and sphere routines. It needs a point-to-cylinder distance and an overlap along a direction for choosing the way out of a core point that lies inside. A physics test dropping a capsule and a ball across a static log, expecting both to settle at y = 1.2 and come to rest, pins down the end-to-end behaviour.